A scene's camera switcher records its default camera as an index into the scene's cameras. After a save and reload, that index can point at a different camera. This happens with the version 5 format, where the reloaded root children come back in name order. With cameras "Zed" and "Abe" and the default set to "Zed", a reload can pick "Abe" instead. The default camera should stay the same after any number of save and reload trips in any supported format, including a version 5 trip followed by version 6 trips. Otherwise the user's chosen view silently changes.

The switcher keeps a 1-based default index that counts the scene's cameras in scene order. It also keeps a list of camera names. When a version 5 file is read, the root's children come back sorted by name. The scene's camera order after reading can therefore differ from the order the index was counted against. My suspicion is that the reader takes both the stored index and the stored name list at face value. A scene built as "Zed" then "Abe" with index 1 would reload as "Abe" then "Zed" and still hold index 1, so the default turns into "Abe". The stale name list then survives into any later write, so a second trip can compound the error or at least keep the two lists out of step.

The approach I prefer is to fix this on read. After the nodes are in place, I would resolve the stored index against the name list the file carries to find which camera was meant. Then I would rebuild the switcher's name list from the scene's actual camera order and re-express the index in that order. Another option is to force the writer to emit cameras in name order, or to store a name instead of an index. Both would change what files look like, and neither helps files already written in version 5. The read-side remap keeps the file format as it is.

The remap has edge cases. An index outside 1 through the camera count, or a name that no longer matches any camera, should be left alone rather than guessed at. A scene without a switcher node must still read cleanly. The remap should do nothing when the orders already agree, so that version 6 trips stay byte-stable. That still needs a check against the existing same-file-on-both-trips tests.

The test adds two cameras, deliberately named against alphabetical order, and sets the default to index 1. For every trip format it then checks three things. The default names "Zed" after both the first and the second read. The name list after the first read equals the list after the second read. Finally, a further version 6 round trip from the first read's scene still lands on "Zed". The test looks the camera up through FillNodeAttributeList, which ties the index to the scene's own order rather than to the stored list.